The helper that loads the test PKCS#11 shim module over the shared SoftHSM2 tokens lives privately inside one test file. Other test files need the same setup, and new tests need to know how often the program called certain module functions, for example to check caching or re-reading of tokens. Make this fixture available to all tests and let them ask for those call counts.

Today one test file defines ShimStorage in its anonymous namespace. It initialises World() first, because SoftHSM2 reads its configuration when it is first initialised. It writes a control file into its own temp dir, points KOVRAX_SHIM_CONTROL at that file, and loads KeyStorage from KOVRAX_PKCS11_SHIM. Its Find looks up a certificate by DER among PersonalCertificates. Nobody else can reach the class. I am moving it into the shared TokenWorld test support: the declaration goes in the header next to World(), and the bodies of its constructor, destructor, Find and Calls go in the .cpp. I am not copying it into each file, because a copy would drift.

The shim is gaining kovrax_shim_count, so I am adding a static Calls(function) that reaches the shim through dlopen with RTLD_NOLOAD and dlsym. It returns -1 when the module is not loaded or the symbol is missing. This relies on the module staying resident after a storage used it, which probably means the shim is built with RTLD_NODELETE, and that needs checking. The existing test file then only needs a using declaration. Tests should pin down that counts such as C_FindObjectsInit do not rise when nothing on the token changed.